The test for plain dot-matrix image records checks that only whole bytes are read and that the trailing partial dots show as transparent. It cannot tell a correctly sized stored block from one that runs short, so a block missing its last byte could slip through. The test should catch that.

Today each case encodes a picture with JyTool::encodeImageRecord, reads it back through readRecord, and compares the rows against the expected output, where the incomplete tail shows as blanks. If readRecord stores a pixel block that is too short, the rows it shows past that end come from whatever sits next in dotMatrixImageRepository. In a fresh test that is probably empty or zero, so the dots still read as transparent and the test passes anyway.

So right after each readRecord I add a one-byte block of opaque dots to the repository. Each case gets its own byte from a small table, 0x00, 0x15, 0x2A, indexed by a running counter. A short block would then show those dots instead of blanks, and the existing rows comparison catches it without needing new assertions. The stream position check stays as it is. I don't need to change the Case list. I also don't need to look inside the block itself. Controlling what sits next to it is enough.